Bulk build does its id arithmetic in plain 64-bit integers. A large --dev-base, --dev-step, --obj-step or --object-base, a huge zone count, or a 20-digit $id already in the documents can wrap around silently. That yields ids that collide with existing ones. Such input should be refused up front, with a message that names the number that cannot be represented, and nothing should be built.

Today `build` computes the default device base as the largest registry id (or `EMPTY_REGISTRY_BASE`) plus `opts.dev_step`, advances `candidate += opts.dev_step`, sets the load id to `dev_id + 1`, and forms `opts.obj_base + n * opts.obj_step` and `opts.object_base + 100 * n`, all unchecked. Signed overflow there is undefined and in practice wraps, which quietly produces colliding ids. Clamping or switching to unsigned arithmetic would still collide, so the right response is to refuse. I'll add small checked add and multiply helpers that throw `ExitRequest` with "… goes beyond the 64-bit range (a + b); choose smaller numbers", naming what overflowed ("--dev-base", "--obj-step", "the object id", "the device id", "the load id"). I'll use them for the base computation and inside the per-zone loop. Before any zone is built, I also pre-check zone 1 and zone `zones`, so the run fails before building anything rather than partway. For the object id the check must include the top of the zone's hundred-wide block, `object_base + 100·n + 99`, not just its base.

The test is table-driven with `SCOPED_TRACE`, and each case asserts a message substring. One case sets `dev_base` to `INT64_MAX - 3`, where stepping the candidate overflows. Another uses an `obj_step` that overflows once multiplied by 16. Another uses `dev_step` at `INT64_MAX` against the default base, and another puts `object_base` 150 below the maximum so the +99 bound fails. The 20-digit $id case expects "$id numbers are at the 64-bit limit". That refusal probably comes from id allocation, and I still need to confirm it is raised before any build work.